The failure tests for the skin, PCX and MD2 loaders check only that no heap blocks are left behind. A load that fails but leaves its file open passes unnoticed. The tests should also catch a leaked file descriptor, whichever way a loader opens its file.

Today the test helper keeps a process-wide `heap` counter. Failure cases compare `heap.live_blocks` before and after the load. A loader that returns early without closing its FILE* or descriptor keeps the block count balanced, so the tests cannot see that leak. I want one snapshot that holds both numbers, compared in a single EXPECT_EQ. The snapshot needs `operator==` and a stream `operator<<` so gtest prints a readable mismatch. For the descriptor count I list /proc/self/fd and skip the dot entries. The listing's own descriptor is open during every count, so it cancels out in a before/after comparison. If opendir fails, only the blocks are counted, which is the same as what the tests check now.

The PCX failure test decodes from bytes, so no file is involved. It has to write a temp file and decode by path so the descriptor check means something. The MD2 test needs the path written before the snapshot, so that the write's own descriptor cannot affect the count. The viewer probably needs its standard descriptors reopened. That is so a closed descriptor 2 cannot be taken by the X connection.